Several test files each carry their own private copy of the same setup code: building a steady beat analysis, writing and reading sound files, saving a session beside a song and reopening it, switching into a scratch working folder, and capturing or restoring view state. The copies drift apart, and the session-file tests repeat a long save-then-reopen routine word for word. The tests should share one version of each piece so they stay short and consistent. Every test must still check exactly what it checks today.

In this session test file, `steadyBeats` fills in a `BeatAnalysis` by hand. It sets the sample rate, the frame counts, the complete and steady flags and 100 BPM, then places a beat every 28800 frames starting at frame 1000. Other tests need the same steady grid, so I want to build it with the shared `steadyBeatAnalysis(kRate, kFrames, 100, 1000)`. I still need to confirm that the helper derives its step from the rate and BPM the same way. The comment ties 28800 frames to 100 BPM at `kRate`, so it probably does. The confidence of 0.75 and the onsets list are specific to this file, so I keep setting them locally after the call.

The two session-file tests, `ASessionFromAnotherFileIsRefused` and `TheSoundFileIsFoundBesideTheSession`, start the same way. Each writes a frame-index WAV at `song.wav`, takes its sound key into a base session and sets `soundPath`. Then it writes the session JSON and reopens it with `openSessionFile`, checking both the sound path found and `matched`. The only differences are the `soundPath` written and the JSON name. In the second test the path is deliberately wrong, "/nowhere/at/all/song.wav", so the lookup beside the session is exercised. I plan to split this into two pieces. One saves a session over the song with a chosen sound path and JSON name. The other opens a session and returns the sound it found, reporting `matched` through a pointer.

The split follows gtest's rules. The saving step uses `ASSERT_TRUE` for `soundKeyOf` and `writeSessionFile`, and those macros only work in a function returning void. So the saver returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed write still ends the test. The opener returns the found path, so it cannot use `ASSERT`. It uses `EXPECT_TRUE` on `openSessionFile` and puts the JSON path in the message. Because of that, a failed open no longer stops the test. To avoid then reading an uninitialised flag, the opener sets `*matched = false` before the call. A failed open will therefore show up as a plain expectation failure plus a "not matched" result. Keeping the assertion and returning a value through an out-parameter would also work, but it reads worse at the call sites, where `EXPECT_EQ(soundFoundFor(...), dir.file("song.wav"))` states the intent directly.

The refusal test keeps its second half. It rewrites `song.wav` with one frame fewer, reopens the session, and expects the same path but `matched` false, with the existing message about a session restored over a sound file that is not its own. The helper only calls `openSessionFile` and does not keep the `Session` it reads, which is fine because neither test inspects it.

This is part of a broader move of duplicated test helpers into a shared support area. The recorder tests switch from their local `samplesIn` to a shared `samplesOf`, and replace their manual getcwd/chdir bookkeeping, and their tmpfs mount helper, with a working-folder helper that has `enter` and `leave`. The render benchmark and the view tests drop their own opuloid and view-state capture code, the CPU-time and median helpers, and their direct libsndfile writing, in favour of shared headers. Those shared pieces have to exist and build before this file compiles. I also need to check whether anything still calls the recorder's old mount helper.

No new behaviour is under test. What has to hold is that the session tests still pin the same things. A session opened against its own sound file matches and names `song.wav`. A replaced sound file of a different length is found but refused as not matching. A session whose stored path is wrong still finds `song.wav` beside it and matches. The beat-dependent tests should see the same beat positions as before.